Three journal functions write the same "file not modified" entry: recordLeftIntact, recordUnreadableFile and recordFailedWrite. Each one builds its own red header with the translated "Fichier non modifié : " label and the displayed path, then adds its reason. Because this is repeated three times, the label, colour or path formatting could drift apart between the three cases. All three should keep producing exactly the same journal output as today, but come from a single definition so that the entries stay consistent.

Right now recordLeftIntact, recordUnreadableFile and recordFailedWrite each call journal.appendHeader with Journal::Colour::Red, the translated "Fichier non modifié : " string in the "MainWindow" context, and displayedPath(filePath). Each then calls journal.appendPlainText with its reason. Only the reason differs. For recordLeftIntact it is textSafetyReason(safety). The other two use fixed translated sentences about an unreadable file and a failed write. This is plain duplication, and if anyone changes the label in one place the three entries stop matching.

I'll add a small helper in the anonymous namespace, next to displayedPath, that takes the path, the reason string and the journal, and writes the header followed by the reason. The three public functions then just work out their reason and pass it to the helper. I'm keeping the reason as an already-translated QString instead of passing a source text to translate inside the helper. textSafetyReason returns a computed string, and the translate calls need to stay where they are so lupdate still finds the literals. Splitting the long "Écriture impossible" literal across two adjacent string pieces is fine: the compiler joins them into the same source text, so the existing translation keys don't change.

The public signatures stay the same, so no caller should need to change. I'd still check whether other functions in this file write the same red header with a slightly different text, in which case they probably shouldn't be folded in. A test should record each of the three cases into a Journal and check the header colour, the label, the displayed path and the exact reason text. That pins down that the output is identical to what these functions produce today.